Copying the nine size counts of a model instance (nx, nu, ny, nw, np, ns, ni, nExtra, nExtra2) is written out by hand in more than one place: in FMU state allocation and again in the scratch-record setup. If a count is added or renamed, one copy can be missed and the two drift apart. The counts should be copied through one shared place.

Right now allocateState fills a new state's nx, nu, ny, nw, np, ns, ni, nExtra and nExtra2 from the instance one field at a time. makeScratch does the same for its record. The array sizes in both places come from these counts, so a missed field would make a buffer the wrong length. The state module already exports fmiCopyStateValues for the ten arrays. I'll add a matching fmiCopyStateCounts(to, from) beside it, outside the anonymous namespace, and declare it in the header next to fmiCopyStateValues. Both call sites then use it. I considered folding the counts into fmiCopyStateValues, but that function sizes its copy from the source's counts and assumes the destination arrays already exist. Callers also need the counts set first so they can allocate, so the two steps have to stay separate.

Behaviour should not change. Each count still comes from the instance before the zeroed arrays of count + 1 are allocated. The existing state tests should keep passing. Alongside this, the tests move to a shared state fixture, so repeated serialize and continuous-time setup code is no longer written in each test file.